The writers that serialize enum limits, filter actions, active-link actions, field limits and character menus choose their branches by bare integers such as 1, 2, 42 or 43. Nobody can tell from these switches which action kind, data type or menu type each number means, and the validation code repeats the same unexplained numbers. I want every one of these switches to read by meaning, using the project's named values, while the serialized output stays byte-for-byte the same. This matters because a wrong or misread number here silently corrupts the written definitions.

Each writer in this file reads a discriminator field and switches on bare integer labels. WriteEnumLimits switches on limits.listStyle over 1 to 3. WriteFilterActionStruct switches on action->action over 1 to 12, with case 5 (process) placed before case 4 (set fields). WriteActiveLinkActionStruct covers 1 to 7, 10 to 16 and 18, and 11, 12 and 14 share one branch that writes u.exitGuide.closeAll. WriteFieldLimitStruct switches on the data type: 2, 3, 4, 5, 42, 6 and 8 together, 10 and 12 together, 11, 13, 33, 34 and 43. WriteCharMenuStruct covers 1 to 6. Each branch then reads a particular member of the union, so the number is the only thing linking a tag to its union member. Nothing in the code says that 42 is the view type or that 16 is the wait action.

The fix is to give every case label a name. The validation code for character menus, menu items and enum limits is getting the same treatment with the same names (KQ_CHAR_MENU_LIST through KQ_CHAR_MENU_DATA_DICTIONARY, KQ_ENUM_STYLE_REGULAR and the rest), so the writer and the checker will then read the same way. I use the existing named constants and do not add local ones in this file. A second set of local names could drift away from the shared one.

The risk is in the mapping, not the idea. Every name has to resolve to exactly the integer it replaces. Filter action 4 becomes KQ_FILTER_ACTION_SET_FIELDS and 5 becomes KQ_FILTER_ACTION_PROCESS, so the swapped case order must keep each name on its current branch. In the active-link switch, 11, 12 and 14 become COMMIT_CHANGES, CLOSE_WINDOW and EXIT_GUIDE and still share one branch. Value 10 is OPEN_WINDOW and 13 is CALL_GUIDE. For data types, 42 maps to KQ_DATA_TYPE_VIEW, 43 to DISPLAY, 33 to TABLE and 34 to COLUMN. ENUM and BITMASK keep sharing a branch, and so do DECIMAL and CURRENCY. The bodies, format strings and default branches stay untouched, so no output changes.

The named values must be ordinary integer constants that can appear as case labels and compare cleanly with the unsigned discriminator fields. If any of them were a scoped enum, the switch would need casts, so I need to confirm how the names are declared before relying on them. I also need a look at whether any other switch in the project still uses raw numbers for these same fields.

One risk is that two names resolve to the same value. The compiler would catch that as duplicate case labels. The worse risk is a name that compiles but carries the wrong value, because it would send a tag into the wrong union member without any error. So I check every constant's value against the literal it replaces. That matters most where the numbering is not sequential: data types 42 and 43 next to 33 and 34, and active-link actions that skip 8, 9 and 17.

Tests should serialize one instance of every handled variant and compare the output against fixed expected text. That means every filter action from 1 to 12, every active-link action the switch handles, each listed data type including VIEW, DISPLAY, TABLE and COLUMN, every enum style, and every character menu type. Identical output proves the renaming did not move any branch. The shared branches need separate cases, each member on its own: COMMIT_CHANGES, CLOSE_WINDOW and EXIT_GUIDE, ENUM and BITMASK, and DECIMAL and CURRENCY. An unknown discriminator should still reach the default branch as before.